When a white-balance panel receives a value together with a new range, its slider reports an extra value first: the old position clamped to a bound of the new range, such as 1100 for Tint or 6500 for Temp. Only the final position should be reported, so listeners never see or act on a spurious intermediate value.

Today the panel's setValue probably applies the new range to the slider before it sets the value. The toolkit then clamps the current position into the new range and emits valueChanged for that bound. After that the real value arrives and emits a second time. So "tint new range" reports 1100 and then 1200, and "auto temp new range" reports 6500 and then 4000. The same happens in the exposure panels and the base panel, so the fix probably belongs in the shared slider-setting path. Simply setting the value before the range does not work, because the old range would clamp it instead.

My plan is to hold back signals while the range and value change. Afterwards I emit once, and only if the final position differs from where the slider started. This keeps the other cases as they are. An unchanged value stays silent, and an out-of-range value still reports its clamped end once, as in "tint below ends at bottom" giving 200. The tests should expect exactly one report, the final value, for the new-range rows.